Checking the sources budget today means encoding the whole one-file sources object as JSON just to learn its size, and then parsing that text straight back. We want the encoded length of a JSON string known without writing it out, and a test proving the count matches what the writer produces.

write_string quotes a string and escapes only '"', '\\' and bytes below 0x20. The seven characters quote, backslash, \b, \t, \n, \f and \r take a two-byte escape, and any other control byte becomes \u00XX. So the encoded length is the two quotes plus the input length, plus one byte for each short escape and five for each long one. I can count that from the same kEscape table, with no buffer. The graph parse then sizes {"main.qel": text} by arithmetic and builds the SourceMap directly instead of writing and re-parsing JSON. check_sources_budget will probably need a signature that takes the size and a count.

The risk is the count and the writer drifting apart. The test should encode real inputs and compare lengths: the empty string, plain text, a string mixing every short escape with \x01, \x1f, '/', \x7f and UTF-8 bytes, a lone NUL byte, and all 256 byte values.